The test program's scripted mode cannot exercise real user paths. Under --drive, a script can only click widgets and pick combo box entries, only in the ordinary windows. It cannot type text, press shortcuts, act inside a modal dialog, or answer a question box. With --record-messages, every question is silently answered "no". Also, --english flips the language internally instead of the way the option menu's language entry does, so pictures may not match what a user sees. I want scripts to type, press keys, answer questions and work inside dialogs. I want --english to behave like the menu without changing the user's stored language choice.

Right now --english schedules SetLanguage::instance()->setLanguage(1) on the window. That sets the language value, but it is not what a user does. The option menu's language entry probably does more, such as refreshing the open windows. So a screenshot taken with --english may show text the user never sees. I want the flag to go through the same routine the menu uses, UserLanguage::chooseEnglish(window). That routine probably also saves the choice to the settings, and a test run must not leave the user's language changed. So I read whether kSettingsKeyLang exists in kSettingsGroupSetting before the call. Afterwards I write the old value back, or remove the key if it was never set. The help text should say that it acts like the menu entry.

The --record-messages handler prints each message and always returns 0. For a notice that is fine. For a question, 0 means "no", so a script can never reach the path behind a "yes". I want a question to wait for the script's answer when --drive is on. A notice should still return 0 at once. I tell them apart by buttons != 0. The waiting belongs to the InputScript, through an awaitAnswer call that takes autoCloseMs. The message text is printed before it blocks, so the script can read the question and then send 'answer N'. Without --drive there is no InputScript, and the old behaviour of returning 0 stays.

That creates an ordering problem. The handler is installed before AppStartup::start() creates the window, but today the InputScript is built after the window, with the window as its parent. The handler has to capture it, so I construct the InputScript first without a parent and call setParent(window) once the window exists. The lambda holds a QPointer rather than a raw pointer. When the window goes away it takes the InputScript with it, and a message shown during shutdown must not reach a deleted object. A null pointer simply falls back to returning 0. The later check that decides whether to set up the timed actions still tests input, so I delete the old construction line there.

A question box runs synchronously, and so does a modal dialog. The answer, and any click inside the dialog, must arrive while a nested loop is running. So InputScript has to keep reading stdin during that loop. awaitAnswer probably needs its own event loop with a time limit, so a script that never answers does not hang forever. Finding widgets must also look in the window in front first: the active popup, then the active modal widget, then the other top-level windows. Keys should go to that front window too. I also add 'type NAME TEXT', which clicks into the field and replaces its text, and 'key KEYS' for shortcuts like Ctrl+I. The --drive help lists the new commands.

An alternative is to leave the message handler alone and have scripts press the dialog's buttons. But with --record-messages no box is ever shown, so there is nothing to press. Answering through the same stdin channel keeps a script linear.

For tests, the app test can run the program with --state, --log-frames and --drive through a small helper. The helper sends each command and waits for the "input done:" echo, and a separate function picks out the writes on the wire for a preset group. A test should pin that a picture taken with --english matches the English a user gets, and that the stored language is unchanged afterwards, whether or not it was set before. It should also check that a question blocks until 'answer 1' and that the yes path then happens. Closing through btnMenu_Close should still end the program cleanly.